Corvassa can only start on the local files in this PC's data directory. It cannot be pointed at the office's shared database server, whether through the CORVASSA_DATABASE variable or the saved database.conf setting. Offices want every PC to work against one server database.

A server setting that cannot be read must stop the start with a clear message saying what failed. Silently falling back to this PC's files would let the office's PCs drift apart without anyone noticing. If the server needs a password and none is on hand, the user should be asked for one.

Today the application's constructor builds mStore directly from the data directory, so the store exists before Main runs. Nothing in the startup path asks whether a server is configured. Main takes the instance lock, runs the splash on mStore, then builds the session and main window and enters the event loop. To support a server, the store has to be created from whatever ConfiguredServer returns. ConfiguredServer can throw a StoreError when the environment variable or the settings file is unreadable or malformed. So the store can no longer be built in the constructor: mStore becomes a unique_ptr and is built once the setting is known.

I read the setting first, before the instance lock and before any files are touched. A StoreError ends the start with exit code 2, the same code a failed splash gives. The message uses the splash's own style: the error's operation(), then its detail(), then a line saying the program ends. Falling back to local files is the tempting alternative, and it is exactly what must not happen. After the lock, I build Store from mDataDir, an empty string, and the optional server. The second argument appears to be a per-PC identifier, going by how the tests pass a UUID there; I'd confirm that. I give the store a password prompt that calls AskServerPassword with the active modal widget as parent, so the prompt sits over the splash while it connects. The splash and EstimateSession now take *mStore.

I also split out a start() method that does all this setup without entering QApplication::exec. Main just calls it and returns early on a non-zero result. That lets tests drive startup, including the bad-setting exit, without an event loop. Tests should pin down three things: a malformed CORVASSA_DATABASE returns 2 before the lock is taken, with the message wording; no setting still opens the local files; and the prompt is only reached when the server wants a password.